Deskewing with more than one step (rotation and/or shears) copies the whole destination page into a fresh heap buffer before every later step, then whitens it again. For page-sized images this is wasteful and hides allocation failure. Each step should read from a buffer it does not write into. Running out of memory should return an error code to the caller. The header should also say what callers get.

Today transformSteps has the first step read from the source. Every later step shears the destination into itself: the current lambda copies dest->bits into a std::vector, memsets the destination to 0xFF, and returns the copy. A three-step plan therefore makes two full-page copies on the general heap. A failure there would only surface as an exception, never as a KVR error code. Because steps only add black, each step can instead draw into a white image of the destination's geometry. That image is allocated once, from the pixel page memory so the next deskew can reuse it, and only when more than one step runs. The last step draws into dest. If that allocation fails, the transform returns KVR_ERR_MEMORY.

The contract on NewPlannedImageLocal in the header needs to match. Its rows up to the height are left unfilled, because the transform whitens them. KVR_ERR_MEMORY is now a possible error, so I list it. I still need to confirm that the last step's target really is whitened on every path, including single-step plans. Tests should cover each one-, two- and three-step combination against the old output, plus allocation failure.